The member names for the radio buttons and the spin box in the settings dialog don't match each other. Some radio buttons end in "Radio_", while their partners end in "Button_". For example, allCountriesRadio_ sits next to chosenCountriesButton_. The result-limit spin box is called resultLimitSpin_. Please make the names consistent: all radio-button members should end in "Button_", and the result-limit control should have a name that describes its role. Mixed suffixes make the header and the persistence code harder to read and search. Nothing the user sees should change.

In the dialog's member list, each "all / chosen" pair is named inconsistently. allContinentsRadio_, allCountriesRadio_ and allClassesRadio_ sit beside chosenContinentsButton_, chosenCountriesButton_ and chosenClassesButton_. The four scope choices, anyPlaceKindRadio_, placeNameRadio_, exactNameRadio_ and nameStartRadio_, also use the "Radio" suffix. The result-limit spin box is resultLimitSpin_, while the check box next to it is resultLimitCheck_. So the same kind of control ends up with different suffixes, and a search for one radio group misses half of it.

The "chosen…Button_" names are already in use alongside the "Radio" ones. The smallest consistent fix is to bring the "Radio_" members in line with those, not to rename the "chosen" members the other way. I'll rename the spin box to resultLimitEdit_, so it reads as the value that resultLimitCheck_ switches on. This is only a rename. Widget types, object names such as "ElRadioButton_What_q", label texts and the default check on the "any place kind" button all stay as they are. That matters because FormPersist probably stores values keyed by the object name rather than the C++ member name, so saved settings should still load. I still need to confirm how it builds its keys.

Every use of these members has to follow the rename. That includes keepSettings, with its checked() chain and the number() getter and setter lambdas; buildScopeGroup and its layout loop; buildContinentGroup; and probably connectControls and the code that reads the settings back. A compile confirms that none were missed. A test or manual check should show that settings saved before the rename are restored unchanged afterwards, including the radio choices and the result-limit value.